The command-line tool can reach a terminal only over the network through --host. Some terminals hang off a serial line, and some of those can only be reached by dialling a modem. Users need to target them by COM port, machine number and line speed, and optionally a phone number.

Right now Target holds only host, port and key. Its where() prints "host:port", and addTarget makes --host required. Connection always calls VX_Connect_NET. A serial terminal needs its own fields: the port number, the baud rate, the machine number on the line, and an optional phone number to hand to VX_Connect_COM. I'll use serialPort == 0 to mean "network", so no separate mode flag is needed. --host and --serial go in one option group that requires exactly one of them. --serial accepts "3" or "COM3" and rejects anything outside 1–255.

where() has to change as well, because error messages use it. For serial it should read like "COM3#1", with " via <phone>" appended when a phone number is set. Tests should cover the "COM"/"com" prefix, the bounds 0 and 256, junk input, giving both or neither of --host and --serial, and baud values that are not on the allowed list.